Each UI panel test (generate, accounts, connectors) builds its panel under test the same way: on the fixture's pipeline and task runner, with status messages collected and refresh requests counted. Each also carries its own QString printer for failure messages. This copied setup drifts between files and makes every new panel test repeat it. The panel tests should share one setup instead.

Today GeneratePanelTest derives from testing::UiTest. It makes its GeneratePanel lazily in panel(), passing pipeline(), &runner, a lambda that appends to statuses, a lambda that increments changes, and seams. It also defines last_status() and owns a TaskRunner and the unique_ptr to the panel. The accounts and connectors fixtures repeat this almost word for word with only the panel type changed. All three files also declare an identical inline PrintTo for QString at global scope. That is fragile: a second definition pulled in through a shared header could clash. I plan to move the shared part into the UI support header as a class template over the panel type, deriving from UiTest and holding panel(), last_status(), runner and panel_. PrintTo moves there too, still at global scope, which needs <ostream>.

A plain base class won't work, because each fixture wants its own concrete panel type and the accessors that type exposes, such as results_list(), field() and state_line(). A template over the panel keeps panel() typed. Member order matters: runner has to be declared before panel_ so it is destroyed after the panel, whose callbacks it holds. Fixture-specific helpers stay local, including click, idle, list and id_at here, and the HOME overrides in the accounts fixture. The existing tests should pass unchanged. That confirms the panel is still built lazily and that statuses and changes still see the same callbacks.